A station's result today keeps what was logged for it only as plain text: every line, plus a second copy of its error and warning lines. Anything that wants to show the station's problems in some other form has to parse those strings. We want a station's result to keep its reported entries as structured diagnostics, with kind, station and task, so that the proof page and the messages pane can work from the same record. A run's result should also say whether the user stopped it. And the run should be able to close with a short summary of how many stations were made and how many were kept unchanged.

Right now StationResult carries two string vectors. `lines` holds everything logged for the station and `problems` holds its error and warning lines, both filled by TakeTally from a LogTally. The message text is baked in at logging time. The proof code, for example, formats its own "[** ERROR **]" prefix into NoPictureLine. So kind, station and task are lost once they reach the result. The run reports through a LogTally, and I'm moving it to a DiagnosticsTally that holds Diagnostic entries. The result header has to follow that.

I'll replace both vectors with a single ordered `entries` vector of Diagnostic. There's no point keeping a separate problems list: a caller that wants only errors can filter by kind, and keeping one list means the order, including a kept station's replayed entries, stays as it was reported. For callers and tests that still want strings, StationResult::Lines() renders each entry with MessagesLine, so the text matches what the Messages pane shows. One risk is the broken-map test. It compared `problems` to a single error line, and it now compares Lines(), which also covers warnings and infos. It still needs to hold, so I'll keep that expectation and check it. Fail, Add and TakeTally switch to taking a DiagnosticsTally, with the same failed-on-any-error rule.

RunResult also gets a `stopped` flag, separate from `completed`, because a stop and a layout failure mean different things to the user. I'll add CountOf(outcome) and StationCountsText. The text comes out empty when nothing was kept unchanged. The word "station" is singular only when exactly one was made, and a ", N failed" tail appears only when failures exist. A test should cover the summary text, and another should check that a station fails through the diagnostics the run is handed, even when nothing reaches the program's log.